The input device gets key codes and press/release states as plain integers from the GLFW-backed platform. It reads them against its own key numbering without ever including GLFW's header, and nothing holds the two sets of numbers together. If either side moves, for example after a GLFW upgrade or an edit to the input-side key list, keys get mapped wrong and nothing catches it at build time. I want the build to fail whenever the input side's key and action numbers stop agreeing with GLFW's. No runtime translation and no runtime cost.

The GLFW platform file already defines `GlfwPlatform`, a subclass of `Platform`, inside an anonymous namespace. It uses GLFW directly, so the `GLFW_KEY_*`, `GLFW_PRESS` and `GLFW_RELEASE` macros are available in this file. The input device is meant to stay independent of GLFW. It works with `KeyToken` values from "input/key_tokens.h" and with the `Platform::kPress` and `Platform::kRelease` constants, so the integers passed through are only correct while those tokens equal GLFW's numbers. Today nothing checks that, and a mismatch would be silent.

This file is the one place that sees both GLFW and `KeyToken`, so I want compile-time checks here. I'll include "input/key_tokens.h" and put `static_assert`s near the top of the anonymous namespace. I could add a runtime translation table instead, but that costs a lookup on every event and is still only checked when someone presses the wrong key. Making the input side include GLFW would break the separation the design is built on. With asserts the numbers stay shared, and the build breaks the moment they drift.

I don't need to assert every key. GLFW's A–Z, 0–9 and F1–F12 runs are contiguous, so checking each end of a run (`k0`/`k9`, `kA`/`kZ`, `kF1`/`kF12`) catches most shifts. This works only if `KeyToken` keeps those runs contiguous too. It probably does, but I should confirm that in the header. Punctuation such as `kSemicolon`, `kEqual`, the brackets, `kBackslash` and `kGraveAccent` sits in small gaps between ranges, so each gets its own check. The navigation keys, `kEscape`, `kEnter`, `kTab`, `kBackspace`, shift, control and alt on both sides, `kF13`, `kKeypad0` and `kLast` are all checked individually. `kLast` matters because the input side probably sizes arrays from it. I'll also check `Platform::kPress` and `kRelease` against `GLFW_PRESS` and `GLFW_RELEASE`, since the action value goes through the same path.

These assertions only work if `KeyToken` members are constant expressions, either enum constants or `constexpr` values, and if `Platform::kPress` and `kRelease` are `constexpr`. That needs a check in the header and in `Platform`. If any token I reference doesn't exist yet, such as `kF13` or `kKeypad0`, the header has to gain it. No runtime test is needed, because the guarantee is the build itself. A useful sanity check is to temporarily change one token value and confirm compilation fails on the matching assert.